The sources no longer follow one consistent layout. Many statements run well past the line width the rest of the code keeps to: long function signatures, error-message formatting calls, ternaries and test assertions. Some switch statements pack a case label, an assignment or return, and a break onto a single line. This makes diffs and reviews harder to read, and every later edit risks mixing layout churn with real changes. The whole tree, including the preset file writer, the demodulator's reference-file loaders and the tests, should share one formatting style. Behaviour must stay exactly the same.

In the preset writer, several lines are much longer than the rest of the file. These include the `fmt::format` call in `write_text` that builds the "cannot write" message, the `configure_builder` template signature, the `first` and `width` computations, and the `if (!write_text(...)) return false;` for the resource map. The `switch (files.standard)` that picks `lte_dl_reference`, `lte_ul_reference` or `wlan_reference` puts each case on one line. The demodulator's suffix helpers (`pilot_suffix`, `preamble_suffix`, `resource_map_suffix`, `mod_map_suffix`) use the same compressed case style, and the tests contain long `EXPECT_EQ` lines. None of this is a bug. It is inconsistency, probably because the formatting rules were never applied to the whole tree or were loosened along the way.

I would rather run the project formatter over every affected file than hand-wrap only the lines that bother me. Hand edits drift, and the next formatter pass would redo them anyway. One uniform pass keeps each case label on its own line with its statement and `break` or `return` below it. Over-long argument lists, ternaries and boolean chains wrap with continuation indentation. This file, the reference-file loader code and the preset and reference-file tests therefore all change together. No logic is touched.

A few spots need a careful read after formatting. The "cannot write" string literal is too long to split sensibly, so the whole `fmt::format` call moves to the line after `error =`. The message text must stay character-for-character the same, because tests compare log messages such as the "Open reasource_map file error" text. The brace-less `if (!write_text(...))` ends up with `return false;` on its own line. That is still correct, but I need to make sure nothing else gets pulled under that `if`. The `width` ternary splits into `? n` and `: n - ...` arms, and the subtraction and cast have to stay exactly as they are. The guard-band arithmetic `n - (guard_low_subcarr + guard_up_subcarr)` must be unchanged, or the written files lose the expected W = N - L - U width.

Because this is purely layout, I am adding no new tests. The existing ones should pass untouched. The map-file round-trip test comparing painted and file-read maps for WIFI, LTE downlink and LTE uplink is the most useful guard, since it exercises the writer's width and first-column choices. I should also rerun the formatter after the pass and confirm it leaves the tree unchanged, so the style stays settled.